When a re-initialisation or restore of a program folder is killed partway through, the half-written copy of data.db stays beside it in the folder. It can be as large as a whole database, and nothing ever removes it. The program should clear these cut-short copies away at its next start.

The maintenance kill test should also check this after every kill. Today it only counts stray files once, at the very end, and does not fail on them. Any leftover part file seen after a start should be reported as a fault of that kill.

The kill test runs a child that compacts or re-initialises a folder and SIGKILLs it at random moments. After each kill it starts the folder and runs `check`, which looks at data.db: is it present, does it open with the key, is it intact, and does it hold old or new content. Stray files are only looked at once, after the whole loop. There it counts entries that are neither in `own` nor prefixed "data.db" into `run.leftovers`. That count never becomes a fault, so a leaked part file after one kill goes unflagged. By the end it is also mixed together with whatever later kills left behind.

On the program side, the start is getting a sweep of the folder for the data.db part-file pattern, so that a cut-short maintenance's copy goes away. The test should hold the start to that promise kill by kill. So I move the folder scan inside the loop, right after `check` runs for that start. Each unexpected file becomes a fault line naming the file, and it still increments `leftovers`. It has to come before the `faults.isEmpty()` test so that the existing "kill %1:" prefix and early break apply to it too. I keep the same filter, `own` plus the "data.db" prefix, so files the program legitimately owns don't trip it. The hidden part files begin with a dot, so they don't match that prefix and are caught, which is the point. Because `run.faults` is assigned from `check` just before, appending afterwards keeps the faults of the first failing kill together.

The header comment needs to say no part file of the cut-short maintenance is left beside data.db, and the `leftovers` field comment that the count is now taken after each start, not at the end.